There is no way to save and recall a set of units with the keyboard. Today the number keys 1–4 do nothing unless the Master Deck is open, where they switch its tab. Players of a real-time strategy game expect Ctrl+1..9 to store the current selection of their own units as a control group, and 1..9 to reselect that group. A quick double press should also move the camera to the group. Storing a group should confirm how many units it took. Groups must drop units that die or whose slots are reused. The Master Deck's tab keys should keep working while it is open.

Right now, step 10 of HUDView_HandleInput only reads number keys while hud->masterDeck is set. It maps KEY_ONE..KEY_FOUR to HUDView_SwitchTab and ignores them at every other time. The keys 1..9 are free in ordinary play, so they can become control groups without taking away any existing binding. The one clash to settle is the Master Deck. While it is open, 1..4 should still pick its tab. Keys 5..9, and every number key while it is closed, recall a group. Ctrl takes priority everywhere, so storing a group works even with the deck up.

I want the storage itself kept out of the input file. Groups are kept per unit slot as a mask plus the unit id the slot held when the group was stored. HUDView_StoreGroup, HUDView_RecallGroup and HUDView_GetGroupCentre do the bookkeeping. The input side only picks which key and which action. That keeps it testable without injected keys, and the same per-unit mask can feed HUDView_GatherFacts as selectedGroups. Checking the id is what makes a dead member's reused slot leave the group, and it is checked on every read rather than cleaned up at death.

For the double press I need a clock that keeps running while the game is paused, because players sort out groups during a pause. So inputClock advances on real time in HUDView_Update. Each step is clamped to one second, so a bad huge delta cannot push the stored time into a state where later presses never match. The recall handler compares inputClock against lastGroupTime and HUD_DOUBLE_PRESS_TIME. It also demands since >= 0 so that a clock oddity cannot make a spurious match. A second press on the same group centres in.camera on the group when a camera is present. It then resets lastGroupKey to 0, so a third press starts a new pair instead of centring again. If the recall finds no living members, the handler returns early. It leaves the selection, the pair state and the sidebar alone, and plays no click.

A successful recall should behave like a selection made by hand. It clears a selected building, which RecallGroup does through HUDView_SelectBuilding(-1). It also reopens the sidebar and closes the Master Deck. Recalling closes the deck, so a second press of 1..4 centres instead of switching its tab. It also notifies the tutorial with action 1 and plays a click. Storing formats a toast with the group number and the count. I'll add a format string for it beside the other toasts and show it in cyan. The count can be zero if nothing own and selected is picked. In that case the toast says so honestly and the group is simply cleared.

Groups must not leak between matches. Unit ids start again at 1, so a stale mask and id could match new units. The reset path needs a look to make sure the HUD state is re-initialised. HUDView_Init also needs to set lastClickUnitId for the double-click selection that comes along with this.

Tests should pin several things. A store takes only own, active, selected units. A recall selects exactly the members and clears a building selection. The centre is the mean of the members' positions. A fallen member drops out, and an empty group leaves the selection untouched. Out-of-range groups and null pointers return 0. The clock advances while paused and clamps large steps. At the world level, storing, recalling and centring relay no orders, and no group survives a reset or slot reuse.